The window's reset and ROM-read buttons do nothing today, so a 1-Wire device on the serial adapter cannot be probed from the tool. Pressing reset should show the presence echo and then dashes in the display. Pressing read should show the device's serial number.

Both actions must leave the port in a sane state. They must not step on each other, and they must not misbehave if the window closes mid-command.

The form header declares handlers such as UpdateClick and StatusText, but nothing for the reset button (SendReset) or the read button (Button3). I'll add SendResetClick, Button3Click, a SendCommandAndRead helper, SendByteSlots and a static ByteToHex. SendResetClick sends 0xF0 at 9600, shows the echo in Edit1, then "--", and restores the previous baud rate. Button3Click switches to 115200 and sends 0x33 for eight ROM bytes.

These commands sleep and pump messages partway through. A second click, or a window close, can therefore arrive mid-command. So I want a runCommand wrapper keyed on a commandRunning_ flag that simply ignores re-entry. I also want processMessages to throw once closed_ is set by closeEvent, so the port isn't touched after close; the plain guarded() connection gives neither.

Tests should pin down:
- the Edit1 text sequence;
- exactly one 0xF0 byte on the wire at 9600;
- the rate restored after reset;
- the reversed hex output of a ROM read;
- the no-device and no-adapter cases.